The review window has two problems. The last two review type names are misspelled: they read "Price/Earnings comparision" and "Price/Book value comparision" and should say "comparison". Also, a change that is a tiny negative number prints with a minus sign once rounded, so a quote or return row can show "-0.0%" or "-0.00%". The same happens in portfolio figures and chart titles. Users read this as a real loss. Every zero should print as a plain zero, and the type names should be spelled correctly, including in the tests that check them.

Right now TypeName returns entries from a fixed kNames table, and two of them are misspelled. AddQuoteRow computes change as (q.Close - prev) * 100 / prev and prints it with "%+5.1lf%%". AddReturnRow computes (close - earlier) / (earlier * 0.01) and prints it with "%9.2lf%%". With printf, any negative value smaller than half the last printed unit rounds to "-0.0" or "-0.00". Floating-point arithmetic on closes that are nearly equal can easily give such a value, so the sign shows up on what is really no change.

I'll pass each value through the shared NoNegativeZero helper in the string-formatting module before printing it. It takes the number of decimals the format prints: 1 for the quote row and 2 for the return row. It returns 0.0 whenever the absolute value is below 0.5 × 10^-decimals. I prefer this to post-processing the formatted text, because these call sites know their precision. PrintsAsZero stays for the places where the format is only known at run time. The sort key in AddReturnRow keeps using the raw change. Only the displayed text is clamped, so ranking and tie order stay as they are. One edge case is a value that sits exactly at half a unit. It is not below the threshold, so it keeps its value and printf's own rounding decides how it shows.

The spelling fix also needs the review tests and the window test updated, since they compare TypeName(6) and the combo box text. For tests, I want a quote row where the close is a hair below the previous close, and it should print "+0.0%", not "-0.0%". I also want a return row that prints "0.00%".